When the artifact rating service gives no complete reply before the request deadline, the rating card simply never opens and the player gets no word of it. The player should be told that the rating service did not answer in time, so the silence is not read as a hang or a bug.

Today the reply callback in fetchstat logs the body if one was received. After that it probably goes on to check the build and the grades, so a request that ran out of time ends with no card and no message at all. The HTTP client now sets timedOut on the reply when the deadline passes. A shared helper, showTimedOutSnackBar, puts the "did not answer in time" message in the red snack bar for a given service. So I check reply.timedOut first, before anything else in the callback. I log reply.error, and if the context can be cast to a QWidget I show the snack bar for OutsideService::ratingService, then return.

I deliberately react only to a timeout and not to every failure that was not received. Other network failures keep whatever handling the code further down already gives them. Returning early also means the ready callback is not called, so the card does not open with no grades. The qobject_cast guards against a context that is not a widget, since there is nowhere to show a snack bar then. Whether fetchstat's callers rely on ready always being called still needs a look. A test should pin down two things. First, a timed-out reply shows the timed-out message for the rating service and does not call ready. Second, a normal reply still goes down the existing path.